The images handed to a frame hook (and the on-screen picture and snapshots) can come out with wrong pixels along the right edge or bottom rows at some frame widths. This happens because the RGB conversion does not reliably fill every pixel of the image it writes into. Every column and row must be properly converted so hooks and snapshots see the real picture. Separately, the hook path must not touch a new output frame before checking that its allocation succeeded.

Right now `runHook` builds its own cached bicubic scaler to RGB24, allocates a `QImage` of the frame's size, and has `sws_scale` write straight into `image.bits()` with `bytesPerLine()` as the stride. That stride is QImage's own row length, not one chosen for the scaler. Probably the scaler's optimised paths don't produce every last column and row correctly into such rows, which would explain the edge corruption at some widths. `display()` and `CurrentImage` use the same pattern, so I'm moving all three onto one shared `ScaleToImage` helper. It allocates rows sized for the scaler, wraps them in a `QImage` that frees the buffer itself, and returns a null image when no context can be made or the size is not positive. For the hook I pass `frameColors` false, because this path has never called `setColorspace`. I keep the existing error report when the image is null.

There is a second, unrelated bug further down in `runHook`. It sets `format`, `width` and `height` on the result of `av_frame_alloc` before testing it for null. I'll return early on a null allocation first, and only then set the fields and call `av_frame_get_buffer`. Tests should cover odd widths, for example ones that are not multiples of 16. In those cases the hook's image should match a reference conversion in its last column and last row, and a frame format with no usable scaler should give the report rather than a crash.